The source tree does not match its own formatter settings. Many files, this effects test among them, are hand-wrapped in ways the formatter would rewrite. So anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and reviews get noisy. I want every file in the project to match what the formatter produces, with no change in behaviour, so that later edits only show real changes and any formatting check can be relied on.

This test file builds a small scene room and a list of present cases, each with a name, an optional effect lambda on Reffects, and several flags. The code itself is fine. The layout is the problem. The "box" scenepicture call has its lambda body broken over three lines. The trailing comments on plaindirect and effectdirect sit in a column of their own, not beside the comment on the effect member. The long list of with(...) calls is wrapped with the arguments lined up under the opening parenthesis. The formatter lays all three out differently, so reformatting the file yields a large diff that has nothing to do with any real edit.

The cause is not a bug. The files were written or last touched without the formatter being applied, or before its settings took their current form. The same drift shows up across the project. Short case labels share a line with their return or break, where the formatter wants them on separate lines. An access specifier sits at column zero rather than indented by one space. Long calls and conditionals run past the column limit, or are wrapped by hand in ways the tool would join or break differently. So this file is one instance of a project-wide cleanup, not a local fix.

I let the formatter decide every line rather than tidying by hand. The point is that the tool's output becomes the reference, so any hand choice would just drift again. The one result that looks odd is how it treats with(...). Because the lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts the name, lambda and flag on the next line. Short cases like zoomIn and flip get split that way too. I could fight it by moving the flag ahead of the lambda, setting the fields after the call as scaledblur does, or fencing the block off from the formatter. Each of those changes code or adds exceptions for looks alone, so I accept the output as it is.

The main risk is changing meaning by accident. Each lambda body has to come out with the same statements and the same literals, such as zoomist values of 125 and 80, the fogist and bloomalpha constants, and the druggedist pairs. The boolean third argument to each with call must also stay the same. The letterboxZoomOut case keeps its windoww and view settings after the call. The comments on the two flags must keep their wording and only move. In the other files I check that joined or split conditionals keep their nesting, for example the chained ternary in the video test. Breaking the case labels onto separate lines must not drop a break.

No new test is needed, because nothing observable changes. The existing present cases, canvas, video, map and parser tests should all build and pass as they did. What actually confirms the cleanup is running the formatter again over the whole tree and finding that it wants no further edits. If the project has a formatting check, that is probably where this gets enforced from now on.